The board exchange in the web interface (opening and closing the connection, counting rows, writing the own row, reading and showing another listener, the random walk) blocks the caller on the database and spins a nested event loop to stay responsive. That invites re-entrancy and freezes the interface on a slow server. These operations should become awaitable, so the timer-driven cycle runs without blocking the event loop.

Today openCon returns bool, closeCon and the SeeMode steps return nothing, and countEntries and randomWalk hand back a plain qint32. Every caller waits for the server inline. randomWalk "lets the event loop run at each step", which in this file probably means pumping events by hand. The connect itself goes through the plugin entry point as a synchronous call. As a result a cycle can be re-entered while it is still running, and the code already has to skip such a cycle and to cope with the main window vanishing mid-cycle. Making these functions coroutines that return a platform::Task, from the new async header, fixes the cause. Each database step becomes a suspension point instead of a nested loop. I keep the same names and meanings so callers only need to co_await or wait on the result.

This spreads. The connect entry point must itself be awaitable, and the escaping and select helpers on the database class become tasks. The timer handler in the main window needs a look so it starts exchangeCycle rather than calling a void function. The label update should not reach into FrmMain directly. Tests must wrap every call in QCoro::waitFor. They should pin down that a failed count still yields 0 silently, that the first cycle inserts and the second updates, and that a cycle arriving while one is pending is still skipped. They should also check that a closed main window during a cycle brings nothing back.